When a record file opened in a Viewer pane has a line of about 16 MiB that fails to convert, such as the frame count or a frame's time, the error box quotes the whole line. Under Wine such a box takes minutes to appear, and it lies above the top of the screen, so its OK button is out of reach. The wanted outcome: the pane keeps the file it showed, one "Viewer" box comes at once, its text quotes only the start of the bad value, and the real box with its OK button fits on the screen.

Today a line that does not convert ends in an error whose text quotes the offending value whole, and that text goes straight into the Viewer's error box. A message box measures all of its text before it shows. With a 16 MiB line, that is why it takes so long and why the box is so tall that it sits off the screen. The record file parser's error texts are what need to change. They should quote at most the first 40 characters of the value followed by "...", and quote a short value whole as before. The limit counts bytes, and in CP1251 one byte is one letter, so Cyrillic values are cut at 40 letters too. The pane's handling of a refused file probably stays as it is: it keeps the old file and shows one box. This test pins that down for the long case.

Capping the length in the box code instead would still let megabyte texts travel through the error path, and the main form's "View" command would need the same fix separately. Cutting the text where it is made fixes every caller at once.

For this pane test I open a good ten-frame file, then open files whose count line or time line is the long bad line, built with the shared long-bad-line helper. The scripted dialogs record the box. I assert several things for each case. There is exactly one box. Its text is exactly the expected quoted form, ending "is not a valid integer value." or "is not a valid time.". Its caption is "Viewer". Opening and refusing the file takes under a second. The pane still has 10 frames, and status 0 still reads "good.vmr". Text equality alone does not prove that the real box behaves, so in the whileOpen hook I also show the real box through ShowRealBox with a ten-second limit, only for the first box and only if its text is 200 characters or fewer. A megabyte text would otherwise hold the test for minutes, and the exact-text check already fails in that case. The file dialog comes before the box, so the hook skips while no box has been recorded.

I then check that the real box appeared, that it came within a second of the start, and that both the box and its OK button lie on the screen. Before each case I clear the boxes and reset what was seen. At the end I clear the hook so that later tests are unaffected. The main form's "View" path gets the same test, and the timing tool gets matching cases.